Pages that put their real content inside a canvas or object element lose it entirely, because both elements are treated as hidden. A browser that cannot run the canvas or plugin shows the fallback content instead, and the converted page should show that text too. Separately, reader mode keeps boxes such as "most popular" lists as if they were part of the article. It should recognise and drop them along with other site furniture.

Today the element table marks canvas and object as TF_HIDDEN, the same as button, noembed and noscript. Everything nested inside them is therefore dropped. For a handheld reader that never runs a canvas script or an embedded plugin, the children of these elements are exactly what a non-supporting browser shows, so hiding them throws away text the author meant as the readable version. I will clear the flags to 0 rather than make them block elements, so their contents flow as ordinary inline or block children would. I will leave noembed and noscript hidden: they are the alternative to something that does run. A test should check that text inside an object or canvas now appears in the output, and that a param inside object still produces nothing, since param is void.

For the furniture list, the scorer matches class and id parts against kFurnitureParts. Sidebars of "popular" stories are common, and inside an article named as an inset they now need to be caught as SIGNAL_FURNITURE so the inset check rejects them. Adding "popular" as a part probably also catches names like "most-popular" or "popular-posts". I should check that no article wrapper is named that way. Fixture expectations may shift, so the article fixture tests need a rerun.